The package extraction code depends directly on the application's admin module just to check for admin rights and to offer a login before retrying a failed write. That ties the package layer to the app layer. The layer should instead let its caller supply that behaviour.

Right now RetryWithLogin calls the write once. If the result is kExtractNotCreated or kExtractNotReplaced, it calls HasAdminRights. If the user is not already an admin, it calls OfferLogin and then tries the write again. Those two functions come from app/admin.h, which is the only reason this file includes an app header. The dependency points the wrong way. I'll drop the include and keep two function pointers in an anonymous namespace. SetExtractLogin lets the application register the callbacks. I prefer this over passing them into every RetryWithLogin call because the existing callers keep their signature.

I need to decide what happens when nothing is registered. I'll treat a missing rights check as "no retry" and return the first outcome, so unconfigured callers, including tests, never reach a login prompt. If only the offer callback is missing, the retry still runs without prompting. The app's startup code probably needs to call SetExtractLogin with HasAdminRights and OfferLogin, which I still need to check. Tests should cover the unregistered case returning the first outcome with one write call. They should also cover a registered non-admin getting one login offer and a second write, and success outcomes never triggering a retry.